When an encode or decode run stops on an error, the main window still shows the progress from earlier steps, because the last steps were never painted before the error box appears. The window should show where the run actually stopped, both when the error box comes up and when a run ends normally.

Right now Encode and Decode pass their run straight to browser::ShowingErrors. The progress display is about to pace its repaints, painting at most once a screen frame. With that pacing, the steps a run changes after its last paint stay held back. If the run throws, ShowingErrors opens the error box over a window that is out of date. So the display needs a way to flush what it held back at the end of a run, on both the normal path and the error path. The display side becomes EndRun on WindowProgressDisplay, with a FrameGate behind it. That is also why progressDisplay() should return the concrete WindowProgressDisplay type.

I'll wrap the run in a helper inside the ShowingErrors lambda. On an exception it calls EndRun and then rethrows, so the flush happens before the box is shown. I considered flushing inside runState_, but the window owns the display, and the error box is shown at this level. Tests that count repaints per step now need a clock that lets every repaint through, so they set SecondPerReading. The repaint benchmarks do the same. A test should check that the step text from the failing step is painted before the error box opens.